When a device is plugged in, the action editor reads the device's actions and converts them itself before handing them to the profile matcher. The matcher should work from the device's raw action data, and an unknown-profile fallback should reuse the exact list the matcher compared against, not a separately built copy.

Today MatchDevice calls ReadDeviceActions. That helper fetches the raw data with GetDeviceActionsData and turns it into an ActionsPtr via ActionsFromRawData, and MatchDevice passes device.Get() to TProfileMatcher. If no saved profile matches, the same ActionsPtr goes to CreateUnknownProfile. So the editor owns the parsing step, and the matcher only ever sees a pre-built list. I want the matcher to take the raw Variant contents and do the conversion itself. Then I can drop ReadDeviceActions from both the source and the class declaration. The unknown-profile path will get its list from the matcher, probably through a DeviceList accessor on it, so there is a single conversion and one source of truth. The matcher's constructor and that accessor still need checking or adjusting wherever TProfileMatcher is defined.

The wait cursor and its scope guard stay as they are, and so does the KitCheck on GetDeviceActionsData. A failing read still aborts before any matching happens. Tests should pin down a few things. First, connecting a product with no stored profiles yields a "Default" current profile. Second, RestoreProfile then asks a question that can be declined. Third, profiles are forgotten in SetUp so that earlier tests cannot leak saved profiles into the match.